The pending-object paths of NSFDbReadObject and NSFDbWriteObject, used before a note takes the object, do redundant work. A read zero-fills the whole output and then copies the held bytes over it. A write that runs past the bytes held so far first zero-extends the buffer and then overwrites that same region. Results are correct, but the bytes are touched twice. I want each byte written once, with identical results: zeros where nothing was written, and correct placement for writes that straddle the current end. The storage test should also cover partial reads, reads past the written bytes, and straddling writes.

For a pending object, NSFDbReadObject fills `out` with `length` zeros and then memcpys whatever part of `p->bytes` lies at or after `offset`. NSFDbWriteObject resizes `p->bytes` to `offset + data.size()` whenever it is shorter, which zero-fills, and then memcpys the whole of `data` in. Both are correct. The problem is the work: any region that gets copied has first been zero-filled for nothing. Growth can be large, since the buffer probably only holds the bytes written so far, not the object's full size.

For the read, I clamp the start to `min(offset, bytes.size())` and take `n = min(bytes.size() - start, length)`. I assign that range to `out` and then resize it to `length` with zeros, so only the tail past the written bytes gets zero-filled. An offset beyond the held bytes gives `n` of zero and an all-zero result, as before. For the write, I first pad with zeros only up to `offset` if the buffer is shorter. That gap truly was never written, so the zeros belong there. I then memcpy the part of `data` that overlaps existing bytes, `min(data.size(), bytes.size() - offset)`, and append the rest. The empty-data early return and the `++p->generation` stay as they are. I keep the memcpy for the overlap and do not rebuild the buffer, because in-place overwrite is the common case. The range check against the object's size before the pending branch is unchanged, so no read reaches past the declared size.

The test should pin down the behaviour at the boundaries. A read at offset 6 for 4 bytes, past the "abc" written at offset 2, must give four zeros. After the object is cut to 4 and grown to 8, writing "ZZZ" at offset 3 probably straddles the end of the held bytes, overwriting "b" and appending "ZZ". The later "xyz" at offset 5 then overwrites part of that. A middle read of offset 4, length 3 must give "Zxy". The expected full contents become "\0\0aZZxyz", both before and after the note takes the row, and "Q\0aZZxyz" after the "Q" overwrite.